Ordering the hatch pieces row by row gets slow on large or fragmented areas. Once the rows around the head's current position run out of unprinted pieces, or the nearest end there is more than a couple of spacings away, every step searches all rows again, including rows already used up. Near the end of a big fill this happens on almost every step, so the cost grows roughly with the square of the piece count. I want the same nearest-end ordering, so rings and U shapes are still worked down one side and back up the other, without these repeated whole-area searches.

At the moment `chainRows` first calls `consider` on the rows within `kNear` (2) of the current row. If that finds nothing, or the best squared distance is above `nearEnough` (the square of two spacings), it calls `consider` on every row. `consider` loops over every piece of a row and checks `used` even when the whole row is spent. In a large fill the neighbouring rows empty out quickly, so the fallback keeps firing and each step touches every piece in the area. The result is still correct, but the cost is quadratic.

I plan to replace the fixed window and its fallback with a search that spreads outward from `row`. At offset d it considers `row - d` and `row + d`, and stops once a candidate exists and d rows' worth of distance is already worse than `best`. That bound needs a lower limit on the distance between rows d apart. Each row holds at least one line, so I take d times `spacing - 1`, allowing one unit of integer rounding, and clamp it at zero. Because the cutoff depends on the current best rather than a fixed two-spacing threshold, it is exact: the piece chosen is the nearest unused end, and the search stops as soon as no further row can beat it. I also add a per-row `remaining` counter, decremented when a piece is taken, so `consider` returns at once for spent rows. `left` is now summed in the same setup loop.

Edge cases. If `spacing` is 1 or less, `rowGap` is zero and the break never fires, which degrades to a full scan but stays correct. The loop condition `d <= row || row + d < rows.size()` covers both ends, and the checks `d <= row` and `d > 0` keep the indices in range and stop the current row being visited twice. Since `left > 0`, some row still has a piece, so `bestRow` is always set before it is used.

Tests should check that the output matches a brute-force nearest-end chaining on rings, U shapes and scattered pieces, including the case of a small spacing. They should also check that every piece appears exactly once, with its direction flipped where needed. A large fill should finish without the step count blowing up.